When a text typed into the subfolder name field in the settings is not a valid name, such as "../etc", "a/b" or "..", the panel gives no sign of it. The typed text stays in the field while the stored name stays in force, so the user thinks the new name took effect. The field should say why, under itself, in the same words `--set` uses, and the message should go away once a good name is typed. Separately, a number field that was cleared should not turn a "-" typed next into a stray character after the corrected number.

Today, `refresh_from_model` writes the model's text back into each text control, and for path fields it sets a tooltip. Nothing in the panel reports that a text was not stored. The model probably already carries the reason in the control's state as `refused`; if it does not, it has to be added there and filled from the same check `--set` runs. The test compares the shown line against `set_preference_from_text`, so the wording must come from that one place and not be rewritten in the panel. I still need to check how `st.refused` gets filled.

In `page()`, only text controls with `control_place::own_row` get a red `wxStaticText` stacked under their row in a vertical sizer. It starts hidden, and I record it in `refusals_`. A field that sits beside a checkbox, like `makeText`, has no room under it, so `refusal()` returns nullptr for it. A tooltip would be the cheaper choice, but a tooltip stays hidden until the user hovers, which is the failure we already have. On refresh I only touch the label when `st.refused` differs from what I last showed, which I keep in `shown_refusals_`. This avoids a relayout on every refresh. I capitalise the first letter so the `--set` reason reads as a sentence, and wrap it to the field's width, with 200 pixels as the floor because the field may not be sized yet. Showing or hiding the line changes the page's height, so I call Layout on the scrolled page and then FitInside.

For the number fields, `on_changed` selects the corrected text only when the typed value differs from the shown value. A cleared field probably reads as the same value as the "0" put back, so the caret goes to the end. A "-" typed next then joins that 0 instead of starting a new number. I treat an empty typed text as not typed by the user, so the correction is selected.

Tests should pin down the following. For each bad name, the field keeps what was typed and the stored value stays "OstranaExports". The line is shown on screen, reads as the `--set` message starting with a capital, and sits below the field. It hides again once "Exports" is stored. For the number fields, typing "-5" or "-3" key by key gives 0 and 1, and "-5" then "3" gives 3.